Race set-up in the tests picks a track by a bare number, so the harbour storm test calls it as track 4. That breaks silently whenever the track order changes and is hard to read. Tests should choose tracks by their name, such as "harbour", instead.

The test TheHarbourStormLaysChurnedWaterOverTheRipplesAndDrawsItOpaque sets up its race with SetRaceSetUp(4, 0, 0). That works only because the harbour track probably sits at index 4 today. Nothing in the test says it is the harbour, and adding or reordering a track would quietly put the storm check on another map. A test about harbour water would then pass or fail for reasons unrelated to what it claims to check.

I am changing SetRaceSetUp to take a track name, so this call becomes SetRaceSetUp("harbour", 0, 0). The helper has to map that name to the track the game uses, and it should fail loudly when the name is unknown rather than fall back to some default track. Every other caller that passes a number still needs a look and has to move to a name too. The weather-4 setup and the magenta/calm comparison stay exactly as they are, so this test should still show that the storm's grey-green water differs from the calm blue and that the bed is hidden.